Today a save writes a temporary file beside "gamestate.dat" under one fixed name and reuses it on the next save. Two copies of the game saving into the same folder can therefore write over each other's half-written file. A run cut short also leaves that file lying there until some later save happens to reuse it. Each save should work on a temporary file of its own. Leftovers from crashed runs, including the old unnumbered name, should be cleared away. A file another copy is writing right now, and any unrelated file whose name merely starts the same way, must be left untouched.

At present the save path writes `path + ".tmp"` and then renames it over the state file. The old implementation described the name as fixed on purpose, so that a run cut short leaves at most one behind and the next save reuses it. That reasoning breaks once two copies of the game share a folder: both open the same temporary name, and one can rename the other's partial bytes into place. The tests reflect the fixed name, since they check `exists(path + ".tmp")` after a save and write a stale `.tmp` by hand to see it replaced.

I am moving the temporary name to one per writer, of the form `gamestate.dat.tmp.<pid>`, with a further `.<n>` when that name is already taken. The temporary file is created exclusively, so a save never truncates another writer's file. The cost is that leftovers no longer get reused by the next save, so the save itself has to sweep them. It removes names that belong to the temporary family and are old enough that no live save could still be writing them. That includes the plain `gamestate.dat.tmp` an earlier version left. Using file age to tell abandoned from active is simpler than trying to tell whether the process behind a pid is alive, because pids are reused and another copy may be in another session. The exact age cutoff lives in the save code. The test relies only on two minutes being old enough and a freshly written file being too new.

Matching has to be exact: the bare name, or the name followed by a dot and digits, optionally followed by another dot and digits. A loose prefix check would delete a player's own `gamestate.dat.tmpfile`, and that must survive. A file being written right now, such as `gamestate.dat.tmp.4343`, must also survive even though its name qualifies.

In the test file, `exists(path + ".tmp")` no longer means anything. I am adding a `temporaryFiles()` helper that lists every name in the scratch directory starting with `gamestate.dat.tmp` (the first 17 characters), sorted, using `std::filesystem`. This brings in `<filesystem>` and `<algorithm>`. The save-then-load test and the failed-write test then expect that list to be empty, which also catches a numbered file left behind after an error.

The stale-file test becomes `StaleTemporaryFilesFromACrashAreRemoved`. It plants the unnumbered name, `gamestate.dat.tmp.4242`, and `gamestate.dat.tmp.4242.3`, and backdates their access and modification times by 120 seconds with `utimes`; that needs `<sys/time.h>` and `<ctime>`. It asserts that `utimes` succeeded so the test cannot pass by accident. It also writes a fresh `gamestate.dat.tmp.4343` and a `gamestate.dat.tmpfile`. After a successful save, the state file must hold exactly the saved bytes, and the remaining list must be exactly those last two names. That pins down removal of all three stale forms and both kinds of survivor in one check.